The HTML helpers in this file sit in three unrelated namespaces: String_HTMLToolsLib_v1 for stripHTML, twToolbox for HTML_GetCharsetFromCode and Utils for GuessBaseHref. Callers have to remember which one holds what. Gather them under one namespace named after the compose module, so the names read consistently.

Right now stripHTML lives in String_HTMLToolsLib_v1, HTML_GetCharsetFromCode in twToolbox and GuessBaseHref in Utils. Each namespace is closed and the next opened in the middle of the file. The names say nothing about where the code belongs. I'm opening compose::html once after the anonymous namespace and closing it at the end of the file, so all three functions sit inside it. Their bodies and signatures stay as they are, and the helpers in the anonymous namespace, such as namesContentType, stay file-local. I'm not using a plain compose namespace, because the layout helpers like reflow and HTML_GetStartTagFromCode live there. A nested html namespace keeps these names apart from those.

The header has to declare the same namespace, or the definitions won't match. Every caller needs its qualifier updated: the prepared-texts code calls stripHTML and HTML_GetCharsetFromCode, and the web page fetch calls HTML_GetCharsetFromCode. Callers of GuessBaseHref through Utils:: still need a look. It's a pure rename, so the existing tests only need to compile and pass under the new qualified names. No behaviour should change.